The exposure length can only be set in whole milliseconds, so short sub-millisecond exposures (for example 0.05 ms) cannot be asked for or remembered. Users want finer lengths to be set and kept across runs. Older programs that read the same stored settings must keep working.

Today StoredSettings holds exposureMs as an int32_t defaulting to 100. It is read from and written to the EXPOLENGTH key as a plain decimal. The capture side is moving to microseconds, so the stored value has to follow. I will store the length as int64_t exposureUs, defaulting to 100'000, under a new EXPOLENGTHUS key. I won't redefine EXPOLENGTH, because a program that knows no fractions reads and writes EXPOLENGTH alone. It must keep seeing whole milliseconds, so EXPOLENGTH gets the length rounded to the nearest ms, at least 1.

The edge case is an older program changing EXPOLENGTH after we wrote both keys. The microsecond value would then be stale. So on reading, I take EXPOLENGTHUS only if it is positive and rounds to the stored EXPOLENGTH. Otherwise I fall back to EXPOLENGTH times 1000. A test should check three things. First, a round trip of a sub-ms value such as 50 us. Second, a mismatched EXPOLENGTH falling back to ms×1000. Third, that 0 or a tiny length writes EXPOLENGTH as 1. Every user of exposureMs must be updated, probably the exposure panel and the capture request among them.